The phrap ACE reader breaks on ordinary assemblies because it assumes short names. A contig name longer than about twenty characters, or a read name longer than about fifty, is cut off. The leftover text then shifts into the following fields. The result is either a spurious format error or wrong numbers read from the CO or AF line. Numbers in the AS, CO, AF and RD lines are also read loosely, so a leading zero or "0x" changes their value. Names of any length should parse, numbers should be strict decimals, and malformed lines should still be reported.

Each keyword line in Run::line is read with sscanf into fixed buffers. The contig name goes into a 20-byte array with %19s and the read name into a 50-byte array with %49s. Both conversions stop at the width, not at the blank. The rest of a long name is left in the input for the next conversion to consume. On a CO line the next conversion is the base count, so the line usually fails with a format error. If the tail happens to start with digits, the line can instead pass with the wrong bases and read counts. On AF lines the 50th character of a long name becomes the orientation. Phrap read names built from run and well identifiers can easily exceed these limits, so this is a real input failure and not a corner case. The numbers also use %i, which reads "010" as octal eight and accepts hex, and nothing forbids trailing junk glued to a number.

I want to stop scanning into buffers altogether. I'll split the line into blank-separated words with kelvo::report::wordsOf and check each numeric word with wholeInt. wholeInt accepts a word only when the whole of it is a decimal integer. Names then become std::string words of any length, with no width to keep in sync with a buffer size. Simply widening the buffers would only move the limit. Switching to %s without a width would trade a wrong parse for a buffer overrun. The local startsWith duplicates the one the shared line helpers already provide, so I'll drop it and use that one. This means including the reportline header instead of reportrun. I still need to check that nothing else in this file relied on what reportrun brought in.

Each keyword keeps a minimum word count: three for AS and RD, six for CO, four for AF. Extra trailing words are tolerated, since RD carries info-item and tag counts that this reader never used. I'll also require words[0] to equal the keyword exactly, because startsWith alone would accept "ASX". The orientation fields must be a single character, as %c effectively demanded. "U" maps to 0 and anything else to 1, the same as before. The contig-length mismatch message casts consensus.size() to int, which can wrap on a huge consensus. I'll pass it through kelvo::clampInt instead, though I still need to confirm that helper is reachable from the headers this file includes. The "Unknown read" message needs words[1].c_str() now that the name is a string.

readIndex lookups between AF and RD now use the full name on both sides. Two long reads sharing their first 49 characters can no longer collide in the index.

Tests should cover several cases. A contig name well over twenty characters and read names over fifty should parse, and each RD should find its AF. A number written with a leading zero must read as decimal. A number like "0x10", or one with letters attached, must be refused as a format error. A CO line with too few fields must still end the run through formatError.